The CBF writer, like the TIFF writer, has its own copy of `set_general`, which only stores the file-wide header values for use when writing images. It also builds itself with its own create-then-check code, and that code gives no useful error when memory runs out. The writers should share this common behaviour so each format stops repeating it. Running out of memory while creating a CBF file should give a clear error message, not a crash.

Right now CbfWriter derives from imagefile::Writer. It overrides set_general only to copy the HeaderValues into its own general_ member, and the images it writes read from that member. Its create_writer does make_unique, then create, then returns null on failure. A std::bad_alloc thrown while the writer is being built or the CBF handle is being set up would escape with no message for the caller. The shared interface now has GeneralKeepingWriter, which keeps a protected general_, and created_writer<W>, which catches bad_alloc and fills *error. I'm switching CbfWriter to use both instead of copying that code again. TIFF makes the same move.

Because the base class holds general_ as a protected member, I have to remove CbfWriter's own general_, or the write code would read an empty shadowing copy. I should check that write still refers to general_ by that name. The set_general in the base class never fails, which matches the current behaviour. A test should check that header values passed to set_general still reach the written CBF file, and that a failed create still returns null with the path-prefixed error.